Restoring a desktop file quietly skips records that no window can read and opens whatever else it finds, so a damaged desktop comes back half-restored with no explanation. Such a desktop should be reported as damaged, with the reason, and nothing of it should open.

Today the desktop reader tolerates stray records. An unknown kind such as "fantome" is simply left out, and "melange.dkt" opens its one known window. Under the stricter reading, one unreadable record makes the whole file Endommage, LectureBureau carries a raison, and MessageBureau takes that reason. The fixture in bureauAvecModuleManquant writes a chapitre record with only version and livre, and no x, y, width or height. The fixtures in inconnu.dkt and auPlusUnRegistre now give every record full geometry, even the unknown one, so a record without it probably no longer counts as one a window reads. That would turn this test's desktop damaged for a reason it never meant to test.

This test is about something else: a missing dictionary module (EAS renamed away) must not stop restoration, and two subwindows must still appear. So I give the chapter record a complete geometry, as the dictionary record already has. I will not loosen the reader to let this fixture pass. The test keeps pinning that RestaurerBureauFichier succeeds and yields two subwindows when a module is absent.